A joint change made from a worker thread on a URDF robot waits for any paint of the view that shows the robot. That wait is not robust. If the GUI thread moves the robot to another view while the change waits, the change goes on as soon as the old view's paint ends, even if the new view is painting. If the view is destroyed while the change waits, the change is left holding a view that no longer exists. A waiting change should follow the robot to its current view, and it should go on cleanly when that view is gone.

Today `GLURDFItem::underViewLock` reads `view()` twice. If that returns null, it runs the change with no lock. Otherwise it builds a `HostView::ChangeGuard` on `*view()` and then runs the change. The view is chosen once, at the moment of the call, from the worker thread. Everything after that assumes the same view still shows the robot and still exists when the guard finally gets its turn. Neither holds when the GUI thread adds, moves or removes items between paints, which is how the Qt views behave, under their write side.

Two failures follow from this. In the first, the worker blocks on view A's read lock while the GUI thread shows the robot in view B and starts painting B. When A's paint ends, the change goes through and alters the robot under B's paint. In the second, the worker blocks on a view that the GUI thread then destroys. The guard refers to a dead object, and releasing or acquiring its lock touches freed memory. The unguarded `view()` read is also a data race with the GUI thread writing it. ThreadSanitizer would flag that, but an ordinary build would not.

The fix I want is to build the guard from the item itself, not from a view reference picked up front. `ChangeGuard` should take the `GLGraphicsItem` and work out which lock to wait on. If, once it holds that lock, the item names a different view, it should let go and wait on the new one. The lock has to live in something shared that outlives the view, which is what `ViewToken` with its `rw_lock` appears to be for. A destroyed view then leaves the waiter holding a valid token, and the waiter can go on without a lock. The null-view shortcut in `underViewLock` goes away, because the guard has to cover that case and read the item's view under proper synchronisation. I could keep the early return and just re-check the view after acquiring. That would still read `view()` unprotected and still hold a raw view reference, so I would rather put all of it in the guard. Whether `ChangeGuard` already accepts an item, and how the token is shared and how view destruction is signalled, still needs checking against `HostView`.

Some edge cases need care. The robot may be removed from a view and not re-added, so the guard sees a null view after waiting and should run the change unlocked. The robot may also go back and forth between views several times during one wait. The view may be destroyed while still showing the robot, not after a removal, and then the item should report no view and know that its view was destroyed. After a destruction like that, `robot->view()` should be null and `robot->viewDestroyed()` should be true.

The tests should pin both behaviours down. The first holds a read lock on view A and starts a writer, then checks that the writer is blocked. Next it starts a read on B, shows the robot in B, and releases A. The joint must still read 0.0 until B's read ends, and 0.5 after that. For the destroyed case, I keep the view's token, hold its read lock, start a writer, and reset the view. When I release the token's lock, the writer must finish with the new value and the robot must report no view. Short sleeps together with an atomic done flag are enough to show that the writer is blocked.

I also want a stress test. A worker sets `j2` without pause, yielding because the locks are not fair. Meanwhile the GUI thread adds the robot to fresh views, paints under a `PaintGuard`, moves the robot between views under the write guard, and alternately removes it or destroys the view while it still shows the robot. Each paint compares the joint value and one entry of the link's transform before and after a spin of yields, and counts torn reads. I expect zero torn reads and at least one change. The data race itself is left for ThreadSanitizer. `<chrono>` is needed for the sleeps.